The controller's hourly-rotation test starts at 01:59, so it never checks that changes of the minute within the same hour leave files alone. A rotation that fires on every minute change could pass unnoticed. The test should prove that only a change of the hour starts a new file.

Right now EveryChangeOfTheHourRotatesOnceForwardsBackwardsAndOverSummerTime sets the fake clock to 01:59:00 local, on the day summer time begins at 02:00 CET. It makes two slots, one with FlatFilenames and one with NoAutoRotate, toggles recording on slot 1, ticks once, and then advances in 10-second steps across the hour boundary. The whole window stays within one minute of the hour change. A rotation rule keyed on a minute change, or on any change of the wall clock, would probably behave the same there, so the test can't tell the two apart.

I'll move the start to 01:00:05 and tick at 01:01:05, 01:30:00 and 01:59:00 before the existing loop runs. That covers a one-minute step and a larger jump inside the same hour. The later assertions still count one rotation per hour change, so any extra file opened at those ticks would show up there. I'll keep the 01:59:00 tick so the rest of the test starts from the same state as before.